Colouring ranges in the rich text box sends every merged format change through the full contents-change path. That path re-reads the affected text and reconciles it against the cached plain text, even though no characters changed. Recolouring should only refresh the affected lines, so that highlighting many ranges stays cheap.

Today ColorRanges wraps a series of mergeCharFormat calls in beginEdit/endEdit. Qt reports each of those as a contents change, so onContentsChange runs its full text-diffing logic. It clamps the position, finds the block, computes oldStart from position plus block number, and then works out which old text was removed and reads back the added characters to patch m_text. For a pure format change the characters in m_text are already correct, so this work is wasted and scales with the number and size of coloured ranges.

I'll add a member flag, m_formatOnly. ColorRanges sets it around its edit, and onContentsChange, right after finding the block, only calls invalidateLines for that block number and returns. I'm choosing this over the existing m_assignedText pattern, since that optional carries replacement text that doesn't apply here. A test should colour ranges, then confirm the cached text is unchanged and the affected lines are refreshed. It should also check that a normal edit made afterwards still updates the cached text, showing the flag is cleared.